The command lines for pins ("g" with a subcommand), information ("i…" words such as iping or ibatt), power (csleep, cwake) and memory ("m…") are never turned into request frames, because the transcoder is still a placeholder. These commands therefore do nothing useful against the board. I want each of these lines to produce the correct frame under the board's framing rules, or a clear one-line refusal. Bad pin numbers or values must be rejected before anything is sent. The frame-building part should also be testable without a serial port attached.

Today the header only pulls in the reply type, and the transcoder source is a one-line placeholder. The command layer hands lines to a transcoder chosen by their first letter, but no transcoder exists. There are no request codes, no terminators and no rule for encoding a parameter. Only the scheduler and status words, which the command layer sends itself as single bytes, reach the board. Every pin, info, power and memory line needs a real translation.

The framing has a simple invariant, and I want it stated at the top of the header. A request is either one byte with bit 7 clear, or a code with bit 7 set, then parameter bytes, then a terminator. Each parameter byte is 0x80 | (n & 0x3F), so it always lies in 0x80–0xBF. That keeps 0x00 out of every frame, and it means 0xFD and 0xFE can only appear as the final byte. A pin number of 64 or more wraps to its low six bits. I will document that wrap rather than hide it. The hardware-identification request is the odd one: it ends with 0xFD (FRAME_END_HW) instead of 0xFE, so each plain word has to carry its own terminator.

I am splitting each family into two functions. A pure planner (plan_gpio, plan_info, plan_power, plan_memory) returns a FramePlan: the bytes to send, plus at most one report, which is either a printed line or a trace. A transcode_ function makes that report and then performs exactly one transact_frame when the plan has a frame. The obvious alternative is to build bytes and write them to the port inside one function. That would make every test depend on an open port, and it would mix the decision about what to say with the decision about what to send. With the split, a refused line or the reserved "mhead" returns an empty reply and makes no read at all.

For the GPIO subcommands I use a table matched on the whole word, in a fixed order, and test the "wd" write prefix only after that table. Several words (ca, cp, cpd, cpp, cslow, cmedi, cfast, rd8, rd16, rd32, wp) are recognised but marked not implemented. They get a report and no frame, instead of falling through as unknown. Numbers are parsed by accumulating into a 64-bit value and stopping as soon as it exceeds 2147483647. That way any number of leading zeros is accepted, while an overlong value is refused with one line and no frame.

The reply side has to agree with this. Server::decode_response must treat an empty reply as "already reported" and print nothing; without a connection, any other reply prints "Nop". It should also check lengths before reading any byte. The command layer's comment should say that one command runs at a time, so the two requests of run and stop are never interleaved with another command's.

Tests should cover several things. For each info and power word, the plan should be exactly the code followed by its terminator, with 0xFD only for ihwmcu. A GPIO read should give code, parameter byte and FRAME_END. A pin of 64 or above should produce the wrapped parameter byte. A number one past 2147483647 should give a line report and an empty frame, while a long run of leading zeros before a small number should still succeed. Every not-implemented subcommand should give no frame, and "mhead" should send nothing. Finally, no planned frame should contain 0x00, or 0xFD/0xFE anywhere but the last byte.